When a sync changes the contents of thousands of list rows, the window freezes. The views are told about each changed row one at a time, and each notice costs them a walk over their rows. A large sync should update the list without this stall.

Today each model's setItemRow (ItemsOutlineModel, ItemsTableModel) emits dataChanged for a single index as soon as it changes a row. The keyed diff in updateSections calls setRow once per changed row, so a big sync turns into thousands of single-row notices. A view works out where such a row stands by walking its rows, so the total cost is that walk times the number of notices. I want to merge neighbouring changed rows in one section into a run and announce the run once. Outside a diff the row should still be announced at once. So the ListRows base will collect runs while updateSections applies the diff and call a pure virtual, announceItemRowsChanged, that each model implements as one dataChanged over the range.

The risk is that a pending run's indexes go stale. Any structural step, such as inserting, removing or moving rows or sections, rearranging, or resetting, may move rows, so the diff host must flush the pending run before each of those steps. The run must also be flushed when the run breaks, when the diff ends, and when a changed row is not next to the run or sits in another section. I will save and restore the collecting flag so nested updates flush only at the outermost level. To call the private flush, the host has to leave its anonymous namespace and become a named friend, ListRowsDiffHost. Tests should check that contiguous changed rows produce a single dataChanged over the right range, that runs split at gaps and at section boundaries, and that a structural change flushes first, so every reported index is still valid.